When a compile writes files, the "wrote …" lines put each path on the terminal as raw bytes. A file or folder name that holds control characters or bytes that are not UTF-8 can garble the output. Every name the tool prints should come out as clean UTF-8 with controls escaped, the same way diagnostics already handle them.

In report_compile_text, the loop over o.result.files_written streams written_path(o, name) straight to out. That path is built from names the system supplies, so it can carry any byte. The diagnostics printer already passes such text through a local printable helper that converts native text to UTF-8 and escapes controls. The "wrote" lines skip that step. Other output paths have the same gap: check failures, usage and run-time failure messages, watch status lines, and dump headings.

I am adding one shared printable_from_native to base/text_encoding, next to printable_from_1252, so each call site uses a single rule: keep UTF-8, read anything else as Windows-1252, escape controls. I am not copying the diagnostics helper, which will now forward to the shared one. Here I wrap the written path and include the header. The path printed should be the same string as before whenever it is plain UTF-8 with no controls. A test should write to a name containing a control character or a non-UTF-8 byte and check that the "wrote" line shows it escaped or converted.